When a script's readvideo cannot open its file, nothing happens and nothing is reported. The buffer is simply left as it was, so the user gets a wrong frame with no hint why. The same is true for reading a video file's audio. A failed file open at run time should be reported with the script line, the file name and the frame being rendered, so hosts can show it to the user.

Today ReadVideoFrame and ReadVideoAudio return void. When OpenOrFindVideoFile gives a negative slot they return early, and the caller cannot tell that the open failed. ReadVideoFrame also folds a missing read_media_frame service into the same early return. So a host that lacks that service looks the same as a file that will not open. I want both functions to return bool, false only when the file cannot be opened. A missing host service is not a failure of the user's script, so it must not be reported as one. That means I split the condition: on a bad slot I return false, and otherwise I call read_media_frame only if it is present and return true. ReadVideoAudio returns true after its optional set_media_audio_format and read_media_audio calls.

The header comments need to say what false means. cmd_readvideo can then report through ReportFileFailure with its line, the file text and frame->frame. The audio caller probably needs the same wiring, which I still have to check. A test should pin down that a missing file produces exactly one report that a host can fetch through TakeRunFailures. It should also check that a host without read_media_frame produces no report.